The "Rec" and "Alarm" marks in the top-right corner of the video overlay are drawn at fixed offsets from the right edge. With a wider font, such as a larger face or another language's glyphs, they run past the edge and get cut off, or they overlap each other. Both marks should stay fully visible and apart. Where they already fit, they should keep their current places.

Right now DrawOverlay, after selecting tools->font, draws "Rec" at width - 22 and "Alarm" at width - 60, whatever the text actually measures. Those offsets only fit a narrow default font. Any wider font clips "Rec" at the right edge and can push "Alarm" into "Rec". The fix needs the text's real width in the selected font, so SurfaceDC gets a TextWidth that matches how TextOut lays text out (same font, same flags). The Qt implementation factors the font building out of TextOut so the two can't drift apart. It returns 0 when no GUI application exists, just as TextOut then returns false.

In the overlay I take the smaller of the old fixed position and the measured position (width minus a small margin minus the text width), so narrow fonts keep their familiar positions. "Alarm" is placed against recX even when not recording, which keeps its place stable. If TextWidth is 0, the old offsets win. A test should pin the old positions for a narrow font, no clipping and no overlap for a wide one, and that TextWidth matches what TextOut draws.